Nothing checks that pausing a sortie (P down and up again) leaves the game as if it had never paused. A pause that nudged the mission clock, the time bonus shown on mission control, or anything the player sees afterwards would go unnoticed. I want a replay test built on the existing campaign golden. It should pause in the middle of a mission-1 bombing run with Space held and stay paused for a minute. The dumps during the pause must match the one taken just before it, and every dump and picture afterwards must match the unpaused run. Only the frame number, the music (which keeps playing) and the paused flag may differ.

The replay tests run `skarnwing-replay` from the build directory on a script, read the JSON dumps it prints, and pull values out with `field`. The campaign golden already has a script and an expected output that cover a mission-1 sortie all the way to mission control, including a time bonus. So I can get the property I want, "a paused run ends where the unpaused one ends", from that golden instead of recording a new one. The test will also keep up with the golden whenever it is regenerated.

My plan is to rewrite the golden script into a temporary file. I create it with `mkstemp` and close its descriptor with `close`, which is why `unistd.h` is needed, and I use `fstream` for the reading and writing. Every command at or after the pause frame, 2042, moves later by 3600 frames. Then I append the extra commands. There is a dump at 2041. P goes down at 2042, a dump is taken in that same frame, and P comes up at 2043. There is a dump at 5641, the last paused frame, and then P goes down at 5642 and up at 5643 to unpause. The appended lines come after the shifted ones, so I still need to confirm the replay tool orders commands by frame and not by where they sit in the file. Space is held across the bombing run in the golden, so a key held through a pause is covered without any extra work.

Dumps can't be compared verbatim. The frame number differs by design. The music keeps playing through the pause. The dump taken while paused carries `"paused":1`. I'll strip those before comparing. I remove each `"frame":` up to its following comma, and each `,"music":` up to the next closing brace. That second rule probably assumes the music value is an object with no nested braces, and I should check that against a real dump. I also remove the eleven characters of `,"paused":1` once. Lines are grouped per frame by their leading `{"frame":N`, so a frame's dump and hash lines are concatenated in order. The hashes survive the stripping whole, apart from the frame prefix.

For the assertions, the dump at 2042 must contain the paused flag. Once stripped, it must equal the dump at 2041, and so must the one at 5641, which shows that a minute of pause changes nothing. Then, for every frame in the expected output, the replay must have printed that frame, shifted when it falls at or after 2042, and the stripped lines must match. The replay's exit status must be zero, and the temporary file is removed afterwards.

A few guards keep the test from passing with nothing to compare. At least ten expected frames must fall after the pause point, so a shortened golden can't reduce the comparison to the frames before it. The last expected frame's lines must contain `"timeBonus":`, so the comparison really reaches mission control, where a clock that ran during the pause would show up.

I'm choosing this over a general option on the golden runner, even though that runner is gaining an options argument. Shifting frames and inserting keys is specific to this one property, and comparing through the stripped fields is looser than the golden's field-by-field check.